The record-access calls take a table number, a record number and a field position as bare ints. A call that swaps two of them still compiles and quietly reads or writes the wrong place. Misordered arguments should fail to compile, and every caller in code, tests and benchmarks should keep working.

Today LeerCampoTexto, LeerCampoDoble, GrabarCampo and GrabarCampoDoble take (int n, int32_t r, int p). All three are plain integers, and position arithmetic such as debe + 3 or haber + 14 sits right beside the record number. Passing them in the wrong order is easy and the compiler accepts it. In this chart test, for example, GrabarCampo(1, r, debe + 3, "121.5") would also build if the record and field were swapped. I will give each parameter its own wrapper type from store/numbers.h (TableNo, RecordNo, FieldNo) and unwrap them at the top of each function, so the bodies stay as they are. I am using separate types rather than comments or one shared struct so that the wrong order becomes a type error.

All callers need updating: this test's three GrabarCampo writes, the other fixtures, the benchmark, and internal calls such as GrabarCampoDoble's fallback to GrabarCampo and the BloquearRegistro/DesbloquearRegistro calls in grabar_conservando. The existing tests should keep passing unchanged in meaning, since the values written and the positions used stay the same.